The lock around the installed-mods state only works inside one process. If two copies of the program run against the same program directory, both can change the installed mods at the same time and corrupt or lose changes. The lock should also keep out other processes that share the program directory. It must still work when no lock file can be created there.

Right now `installed_mods_lock()` hands out a leaked `std::recursive_mutex`. That guards threads within one process, but nothing stops a second instance working in the same program directory. I want a lock type that still behaves as a recursive mutex, so existing `scoped_lock` users keep compiling, and that also takes an exclusive `flock` on a `.plexo.lock` file in `programDirectory()`. Only the outermost acquisition touches the file, so I track a depth counter. I open a fresh descriptor each time rather than keeping one open, because flock belongs to the open file description. A forked child that inherited our descriptor would share our lock instead of competing for it. `try_lock` has to use a non-blocking flock and release the mutex if another process holds the file. If the file cannot be opened, or the file system does not support flock, I fall back to the in-process lock rather than failing. EINTR gets a retry.

The tests should fork a child that calls `try_lock` on the same path. While we hold the lock twice, the child must fail. After the outermost unlock, the child must succeed. A lock file in a folder that does not exist must still lock, and must not create the folder.